The binding layer still builds its results by reading records through the columnar interval store. Because of that, `match_to_dict` copies both sides of a match into fresh stores, under a guard, before it can produce anything. The engine now keeps its records as plain arrays of `IntervalVar`. Result building should read those arrays in place, either all of an array or chosen positions of it, with no intermediate store. The byte and text forms of intervals and matches must come out exactly as they do today.

Today `RecordSelection` holds a pointer to a `quorvel::IntervalStore`, plus optional positions. Its `operator[]` hands back an `IntervalView` by value through the store's own indexing. The builders `interval_to_py` and `interval_to_text_form`, and the `IntervalBuilder` pointer type, all take `IntervalView`. So every caller has to own a store. For a single match that means `match_to_dict_body` builds two `IntervalStore`s from `match.original` and `match.reference` inside `run_guarded`, only to read them back once. Since `IntervalSearch` now keeps `Intervals` rather than a store, the store is dead weight on this path.

I'll have the selection take a `std::span<const quorvel::IntervalVar>` and keep only its data pointer and a count, with or without a positions span. `operator[]` will return a `const IntervalVar&`, and the builders will take `IntervalVar` directly. An `Intervals` container should convert to that span at the call sites. The header then needs `records.hpp` in place of the store header. I'm dropping the "no appends" wording because the selection no longer points at a store. Still, the pointer goes stale if the underlying container moves its storage, so the array has to outlive the selection and stay where it is.

Callers change with this. `interval_text_form` and `interval_result` take `IntervalVar`. `interval_to_dict_body` no longer needs `view_of`. `match_to_dict_body` passes the match's own arrays straight into `Group`, and `spans_of` iterates records. An empty array gives a count of zero, so nothing is read through its data pointer. Tests should pin down a few things. Dict and text output for intervals and matches must be unchanged. A positions-based selection must return the chosen records in order. `find_intersections` must still pair correctly when the input is not already sorted by start.